Some negative paths in the window tests go unchecked. When "new" must not go on, nothing catches an editor that opens anyway. Nobody verifies that pressing Delete with nothing selected leaves the list alone. Declining the delete confirmation is also untested. These gaps would let regressions pass unnoticed.

Today the "new" command only queues a modal handler when goesOn is true. So when the test expects no editor, an editor that opens anyway has no answerer. It probably sits or blocks instead of setting editorOpened, and the QCOMPARE against goesOn cannot really catch it. I want the handler queued every time, so that an unwanted editor gets closed and also recorded. Then, when the editor rightly never opens, the queued handler is left pending and would catch some later modal. To stop that, ModalAnswerer needs a way to drop what is still queued, and I call it right after the comparison. Keeping the `if` and adding an else branch that queues the same handler would only duplicate it.

In the sort/delete test I clear the view's selection, press Delete, and check that two movies remain. Ideally no prompt is asked either; any prompt expectation logic is worth a look. Alongside that, the document-level "delete movie" test should first answer No and check that nothing changed, then answer Yes.